When a script calls a skeleton's setChild with a description table whose read raises partway through, for example an __index metamethod that errors when "ani" is looked up, the strings already read from the description are leaked. The sanitizer build reports this. The script should get that same error back, no child should be added, and nothing read from the description should be kept.

ReadDescription builds a ChildDescription as a local and returns it by value. Its keys are read with ordinary reads, so a metamethod can run in the middle of filling it. If that metamethod raises, the Lua error unwinds straight past the C++ frame, probably as a longjmp. The std::string members already filled, key and skeleton for instance, are never destroyed, and that is the leak. I plan to have ReadDescription fill a ChildDescription that the caller owns, passed by reference. The caller can then do the reads under a protected call, which is probably why the protected-call header comes in. It destroys d normally and only then re-raises the error on the script's thread. I prefer this to switching every read to rawget, because ordinary reads are intended here and class-backed tables should keep working.

The test uses a table with 100-character key and skeleton strings, so the leak is big enough for the sanitizer to notice, and an __index that raises "no ani here" when "ani" is read. It calls SetChild through a closure under lua_pcall. It checks that the call fails, that the message reaches the script unchanged, and that FindChild for "arm" with that key returns 0, meaning no child was added.